Sending a message to another window blocks with no way out. If the window's owner, whether another thread or another process, never takes messages (for example, because it is stopped or stuck), SendMessageA waits forever, and the hall's link to the game window hangs with it. We need the usual Win32 timed send: the caller names a limit and gets back success with the window's answer, or failure with ERROR_TIMEOUT. The same window must still answer normal sends once it runs again. The SMTO_* flags should be accepted, even if they change nothing.

Today SendMessageA handles three cases. When there is no local window, it hands off to winport::LinkSend for a window in another process. When the caller owns the window, it calls the procedure directly. Otherwise it builds a SentMessage carrying a LocalWait, delivers it to the owner's queue, and loops on DispatchSentMessages plus WaitForQueue(-1, -1) until wait->done is set. LinkSend has the same shape over a socket: it waits with WaitForQueue(-1, fd) and reads the answer packet. Neither path has a deadline, so a peer that has stopped holds the caller indefinitely. Its failure result is also 0, which cannot be told apart from a real answer of 0.

I don't want to copy SendMessageA into a second timed variant. Instead I'll move the body into a single helper, SendWithin, that takes a timeoutMs and returns a bool, with the result passed out through a pointer. SendMessageA then calls it with -1, and SendMessageTimeoutA clamps its UINT limit to INT32_MAX and calls it with that. A -1 wait is already what WaitForQueue uses to mean "forever", so the untimed path still ends up in WaitForQueue(-1, -1). When timed, each pass recomputes the milliseconds left to a steady_clock deadline, rounding up with std::chrono::ceil so a sub-millisecond remainder doesn't become a zero-length busy wait. Once nothing is left, it sets ERROR_TIMEOUT and returns false. The link side gets the same treatment with LinkSendWithin, and LinkSend becomes a thin wrapper around it. The direct call for caller-owned windows needs no timeout; it just reports true.

There are edge cases. When a local wait is abandoned, the shared LocalWait stays alive through the shared_ptr held in the SentMessage, so a late answer writes into an object nobody reads. That is fine. For the link, an abandoned connection can't go back to the idle pool, because its late answer would be read as the reply to the next send. So on timeout I close the fd. The existing early returns (bad WM_COPYDATA, connect or send failure, short read) become false. SendMessageTimeoutA leaves *result untouched on failure and accepts a null result pointer. The flags are ignored: the caller keeps dispatching its own sent messages either way, and the header comment should say so.

Callers need a look. HallLink::Send should take a limit and report a hung game window rather than assuming success. Since SendMessageTimeoutA returns 0 both for a timeout and for a gone window, it has to clear the last error first and check for ERROR_TIMEOUT afterwards. The header also needs the SMTO_* constants.

For the test, I'll start a peer process serving a window and confirm that a timed send with a generous limit succeeds with answer 0. Then I'll SIGSTOP the peer and confirm that a short timed send returns 0 with ERROR_TIMEOUT. Finally I'll SIGCONT it and confirm that the same window answers a timed send again. That last step shows that closing the abandoned connection leaves later sends working.